The code that switches a project database's journal mode is written out twice: once in `ProjectDatabase::open` for read-write access (DELETE mode) and once in `useAsWorkingCopy` (MEMORY mode). Both copies must notice when SQLite keeps a different mode than the one asked for and treat that as a failure. The two copies can drift apart, and any later mode switch would have to copy the logic a third time. I want one shared path that behaves the same way for every mode.

Today both `open` and `useAsWorkingCopy` send `PRAGMA journal_mode=<mode>` through `fetchAll` and collect the result rows. If the query succeeds but no row comes back, or the first column of the first row does not match the requested mode (ignoring case), they replace the result with `dbFailure(..., SQLITE_BUSY, languageText("9011123"))`. The check is needed because SQLite does not report an error when it refuses a mode change. It just returns the mode it kept, and without the check the database would carry on quietly in the wrong mode. The two copies differ only in the mode string, the lowercase literal they compare against, and whether the path comes from a local `path` or from `c.path`.

I'll move this into a helper in the anonymous namespace next to `runPlain`. It takes the connection and the mode string, builds the pragma from that string, and compares the answer against the same string case-insensitively. That removes the separate lowercase literals, which could otherwise disagree with the pragma text. Passing a `const char*` follows `runPlain`'s style. I won't fold this into `runPlain` itself, because that helper only runs a statement and never reads rows back. For the failure path I'll use `connection.path`. In `open` this is probably the same as the local `path`, but I should check that `c.path` is set before the pragma runs there. Callers keep their behaviour. `open` still closes the handle when the result fails, and `useAsWorkingCopy` still sets `synchronous=OFF` first and returns early if that fails.

Tests should cover three cases. A read-write open ends up in DELETE mode. `useAsWorkingCopy` ends up in MEMORY mode. And when SQLite refuses the switch, for example because another connection holds the database in WAL mode, the call fails with the busy error and message 9011123 instead of succeeding.